The screenshot tools and helper sources don't follow the project's formatting rules. They have lines longer than the column limit, wrapping that the formatter would undo, a one-line helper that is split over several lines, includes out of order, and comment columns that don't line up. Reformat them so that running the formatter produces no changes. Behaviour must stay exactly the same, and style noise should stop appearing in real diffs.

In this contact-sheet tool, three spots differ from what the formatter wants. The `slug` helper in the anonymous namespace spans three lines even though its body fits on one. The `dir` initialiser, which builds a `QDir` from argv[1] or "shots/styles" and takes `absolutePath()`, runs past the column limit. The `p.drawText` call that draws the "%1  %2" label for each cell is also too long. I'll fold `slug` onto one line and break the other two statements where the formatter breaks them. I won't invent my own wrapping, because a hand-chosen layout would just be rewritten on the next run.

The sibling shot programs need the same treatment for their `out` initialisers. Includes such as "ShotTools.h" move into sorted order, and a few trailing comments get re-aligned. Moving an include could in principle matter if a header relies on include order, so that needs a look when building. Nothing semantic may change: the strings, arguments and return paths all stay the same. The right check is that the formatter reports nothing for these files and that everything still builds. No new test is warranted.